The SQL rewriter turns a quoted number that sits directly beside a plain numeric column into a bare number. For example, CustNo IN ('-7', ...) becomes CustNo IN (-7, ...). The column's own affinity already converts such text, so this rewriting is unnecessary and changes the query text for no reason. Quoted numbers beside a plain column should be left as written. Dates, times and logicals still need converting, and so do quoted numbers compared with computed values such as COUNT, SUM, AVG, EXTRACT, or MIN/MAX of a numeric column.

Today the rewriter looks up the column on each side of a comparison with ColumnBefore and ColumnAfter, and in INSERT value lists by position in `columns`. It then hands that column's raw `type` to Convert. As a result, the numeric branch of Convert (ftInteger, ftWord, ftAutoInc, ftFloat and the rest) fires whenever a quoted number stands next to an integer column, and '-7' beside CustNo becomes -7. That branch exists for computed operands, which have no affinity. A real column converts the text itself, so the rewrite is redundant there. I also suspect it is probably what made the IN list uneven: '-7' was rewritten while '1.5' and 'x' stayed quoted.

I'll add one small static helper, PlainColumnType. It passes through ftDate, ftTime, ftDateTime and ftBoolean and maps every other type, or a missing column, to ftUnknown. I'll use it at all three column lookups. I won't special-case inside Convert, because Convert still has to handle numbers when the type comes from CallType, and that path is left alone. So MIN/MAX of a numeric column, COUNT, SUM, AVG and EXTRACT keep their conversions. The numeric comment in Convert shrinks to match, and the header comment describing the rewrite needs to drop "beside a numeric column". The existing test expectation for CustNo IN ('-7', '1.5', 'x') should now keep all three quoted. The aggregate case should still unquote '60', '9000' and similar. Date literals beside date columns must still become ISO text.